In Fq2, multiplying an element by the sum of two other elements currently needs a full reduction of the sum before the product. We want a faster product by a sum that uses the unreduced sum on the mulx path. The results must stay exactly the same as `a.mul(b.add(c))`.

Today the comment on add_for_product allows the sum, left below 2m on the mulx path, only as an operand of a single product: mul, square, two_products. It says plainly that a sum of two products is not covered. Fq2 multiplication computes each output coefficient as a sum of two products. So a product by an unreduced sum is ruled out, and the caller has to reduce first. The bound argument still holds when the sums are the word-scanned b0, b1 and a0, a1 are below m. Each pass keeps its state below the sum of the multiplicands plus m, which is at most 3m < 2^256. The products stay below 4m^2 < m·R, so the result is below 2m before the final subtraction. I am widening the comment to say exactly that.

The new Fq2 method depends on the a-side operands being reduced. It passes c0, the negated c1, and c0, c1 as a-operands, with the sums in the scanned positions. Tests should check it against a.mul(b.add(c)), including the doubled case where x equals y.